The season start keeps the clubs promoted in place of the relegated ones as a field on the title screen, just so a move that falls through can use them later. That couples game logic to a form. The promoted clubs should travel with the turnover step itself, so the steps and the tests run without the screen.

Right now the title screen holds `promotedInPlace`, an array of three club names, and its comment says the season start keeps it for a move that falls through. `TurnOverOtherLeagues` fills it and `SettlePendingMove` reads it, so these steps of `StartNewSeason` depend on state that lives in a UI object. The titles no longer hold those clubs once the tables turn over, so the list has to come from somewhere. I'll have `TurnOverOtherLeagues` return the list as `PromotedClubs`, a three-element array of strings in the order of the relegated clubs they replace. `SettlePendingMove` will take it as a const reference. I'll drop the field from the screen and retitle the remaining state comment for `breakTrainingChoice`.

I prefer this over moving the field into `Game`, which is the other place the code suggests. The list only matters between two steps of the same season start, so it doesn't need to persist. `StartNewSeason` and both test sequences, the `Move` fixture and `NewClubsPlaceAndTitlesDecideEurope`, must thread the value through. The tests should still pin down that a fallen-through move lands the player at the promoted club in the right slot.